The host-parts test file has grown verbose, and it pads out the test suite. Several test rows are wrapped across two lines. Struct-typed fixtures such as goal definitions and back-annotation requests are filled in one field at a time. Related checks are split into many separate assertions, and stray blank lines break up the test bodies. I want the file tightened so each test reads compactly and its intent is easy to see at a glance. Every behaviour it verifies today must still be verified, and the other test files are getting the same treatment.

Right now the test class builds its fixtures longhand. In goalParameterListRoundTrip a GoalDefinition is default-constructed, and then its name, expression, simInstanceName, weight, indepVars and limits are assigned one by one. Two GoalLimitDefinition objects, "IL" and "Ripple", are built the same way. The back-annotation tests fill BackAnnotationRequest field by field too: designName, variables, variableCount, goals, goalCount and algorithm. None of this is wrong, but it takes a lot of lines and hides the data itself. The data-driven rows for the variable-line parser also wrap their expected QStringList onto a second line for no good reason.

My plan is to use aggregate initialisation for these structs. That only works if the struct members are declared in exactly the order I list the values. The order I assume is name, type, min, max, weight, ranges for the limit. For the goal I assume name, expression, simInstanceName, weight, indepVars, limits. For the request I assume designName, variables, variableCount, goals, goalCount, algorithm. I still need to check each header to confirm this, and to confirm none of them has a user-declared constructor that would block brace initialisation. The "Ripple" limit leaves max and weight empty, so I pass empty braces there to keep ranges in its sixth slot. The mismatch request gives only designName, variables and variableCount, so everything after that falls back to its default member initialiser. I need to check that those defaults match what default construction gave before, namely goals false and algorithm false. If the defaults differ, the request quietly changes.

Where I turn several assertions into one, I need to think about what the diagnostics lose. Merging result.ok, result.saved and result.algorithmWritten into a single QVERIFY means a failure no longer says which flag failed. That is acceptable here, because all three are expected true together. For the line reader, comparing the whole lines list against a QList<QByteArray> literal is actually stronger than checking each element. It also pins the size, so the separate lines.size() == 3 check is no longer needed. QCOMPARE reports the differing size or the first differing element on mismatch, so little is lost. The list literal needs extra parentheses because its commas would otherwise split the macro arguments.

The helmdeck topic list can be written as one space-separated string split on a space. This is safe because none of the topic names contains a space. It also keeps the later check working, which requires every page topic to be either in the list or HELMDECK_HOST.

The remaining edits are purely cosmetic. I drop blank lines inside test bodies and the empty line before the closing brace of the class. I also join the wrapped newRow statements, keeping every row's name, input, expected name, value, optimize flag, type and params unchanged. The sibling test files get the same treatment, so the style stays consistent across the suite.

The tests themselves are the thing to check. After the rewrite the same number of rows, assertions and expected values must hold. The round-trip of goalParameterList must still see both limits with their ranges. The back-annotation run must still report 2 variables, 1 goal, the algorithm written, and 2 problems. The design-name mismatch must still report not ok and not saved. Any failure after the rewrite would most likely point to a struct member order I misremembered, so I will build and run the suite before I rely on it.